Settings sync between machines loses edits. Today every synchronised key is stored in a shared key-value store next to a wall-clock timestamp, and the newest timestamp wins. A machine whose clock runs fast overrides real later edits. Two machines that each add a pinned shortcut or an ignore rule end with one set dropped. Values arriving from the cloud are applied without being checked. A quit right after an edit can lose it. Sync should work through a shared folder, tolerate any arrival order, delay or duplication, merge set-like settings, and lose nothing.

Right now SettingsSync writes each synchronised key K into a platform::KeyValueStore, with a companion "__ts_"+K record that holds the seconds since 1970 of the change. push() sends the keys that differ from snapshot_. applyRemoteIfNewer() takes any remote value whose time is later than the local one, and the local times are kept in the settings under localSyncTimestamps. The whole design depends on wall clocks agreeing. The tests already model machines 100 seconds apart, and a clock that is hours off makes "newest wins" simply wrong. Whole-value replacement also means pinnedShortcuts and the ignore list, which are really sets, lose concurrent additions. The same holds for removals.

I'm moving the transport to a platform::SyncFolder. Each machine owns one file, "hintboard-<machine>.plist", and always replaces it whole with everything that machine knows. Readers merge every file matching the prefix, conflict copies included. That makes the result independent of order and duplication, because a merge is idempotent and commutative. The alternative the current code suggests is to keep one record per key and only improve the timestamp. That still lets two writers race on the same record, and the folder's own conflict copies would be ambiguous. Edits get a HybridClock stamp (milliseconds, counter, machine) instead of raw seconds. A skewed clock can then reorder concurrent edits, but it can never put an edit before one that machine had already seen. Scalar keys keep their latest edit, and set keys merge element by element. The element encoding and validation live in a new sync_state module, so this header only holds a SyncState and talks in terms of merging it.

Durability comes next. This machine's state goes into the local settings under keys::syncState, written in the same write as the values it yields. A kill between the two writes can't happen, because there is only one write. The machine name is stored there too. It is generated randomly on first run, and newMachineName can override that so tests get deterministic names. stop() now runs a pending push first instead of dropping it, and flush() lets the app do the same before it quits. Edits made while sync is stopped have to be recorded on start(). written_ tracks which keys changed, and everyKeyWritten_ covers the first round after start.

The user-facing choices stay, with clearer semantics. useSyncedSettings() lets the folder win for every key it holds. keepLocalSettings() restamps every local value as a new edit so it wins. These map onto a LocalEdits mode passed to begin()/round(). clearICloudData() removes our files and forgets the local state. hasNewerRemoteSettings() now asks whether merging the folder would change any local value. That needs the folder read, so it is no longer const, and the parsed files are cached in files_ and folderState_ so unchanged files aren't decoded again. The files written by the one-file-per-key folder layout should probably be read once so nothing is lost on upgrade. Bad data is logged once via logOnce rather than flooding the log.

Edge cases to handle: oversized files (capped at maxFileBytes), files from other releases or damaged copies, a folder that disappears (treated as empty, not as a wipe), and our own writes echoing back through the observers (applying_ guards that). FavouritesStore, IgnoreListStore and ThemeSettings still need refreshing after values from other machines land.

Tests move to a SyncMachine/SyncCopier harness where clocks sit an hour ahead and an hour behind. They should pin down a few things. A later edit on the slow machine still wins. Concurrent pin additions on both machines both survive. A removal isn't resurrected by a stale copy. Malformed machine files are rejected with a log line. A kill right after an edit loses nothing once the machine restarts. Files arriving out of order or duplicated converge to the same state.